The simulator tests drive time through their own ManualSimClock, which is handed to SimBackend by pointer. The rest of the suite uses the shared fake clock installed process-wide. The sim test rigs should use that same shared clock mechanism, so time is controlled one way across every test.

Today ChatRig keeps a ManualSimClock member and passes its address into the SimBackend constructor. The other sim rig does the same. SimBackend is probably moving to read time from the installed platform clock instead of a constructor argument. So the rigs should hold a test::FakeClock plus a test::ClockScope and build the backend with only the profile list. Member order matters here. The clock and the scope have to be declared before the backend, so the clock is installed before the backend is built and is still installed while the backend and device are destroyed. The ChatRig constructor body runs after all members are initialized, so the backend it creates there also sees the installed clock.

ClockScope currently installs nullptr when it is destroyed, and that breaks nesting. It has to save platform::CurrentClock() and restore it. Any sim tests that still use ManualSimClock probably need the same conversion. A test should check that advancing the fake clock moves simulated time and that the previous clock comes back after the rig is destroyed.